The test sources and the script code they cover no longer follow one consistent style. Includes sit out of alphabetical order (for example, the run-state header trails the test support header), several lines run past the column width the rest of the code keeps to, and case tables and enums are packed by hand in uneven ways. Every edit therefore brings formatting churn with it, and reviews get noisier. I want these files brought into the project's standard automatic formatting, with no change in behaviour, so that later changes show only what really changed.

The var-util tests work, but their layout is ad hoc. The include block is alphabetical except for "core/run_state.h", which was appended after "test_support.h". The selector enum packs SRC through STR4 onto two long lines. The cut-case tables in SubstringCountsCharacters and DeletionCountsCharacters are indented under the call rather than under an opening that stands on its own line. Several ASSERT_EQ and EXPECT_EQ calls run well past the width the rest of the code keeps to. Other test and source files have the same problems, so I want a single formatter pass and not hand edits.

I am letting the formatter decide rather than picking a layout table by table. That means accepting what it produces even where it looks uneven. The trailing comma in the enum and in most case arrays makes it put one entry per line. The NumbersBecomeTexts, TextsBecomeNumbers and ConversionFailures tables spread out to one case per line. ResizeCombinesTheOperator and InsertAndDeleteShiftElements, on the other hand, become column-aligned grids with several cases to a row. I could hand-tune those grids back to one case per line, but any fix made by hand would be undone on the next run. A consistent, reproducible result matters more than how any one table looks.

The include move needs the most care. Moving "core/run_state.h" up under "command_fixture.h" changes what has already been included when it is parsed. If that header quietly depends on something that used to come earlier, the test file will stop compiling. So I will build after reordering and, if it fails, fix the header so it stands alone, not reorder by hand. The same applies in the other files, where the core headers move ahead of formats, platform and script headers.

The enum is positional. SRC is 0 and every later selector takes the next value, and the tests pass these as argument slots. Splitting it to one enumerator per line must keep the exact order. The same goes for the case tables: entries may be regrouped, but no value, sign or expected error number may change. Trailing comments must stay attached to their entries. That includes the half-width katakana, trail-byte and cut-off lead byte notes in the substring table, and the "17 digits" note in ConversionFailures. After the pass I will check that every comment still sits on the line it describes. Wrapping a streamed "<< c.text" onto its own line, or moving a for loop body under its header, changes nothing about meaning.

In the non-test sources the formatter also touches the switch statements. Stacked case labels are expanded one per line, and a short default that reports an error and returns is collapsed onto a single line. These are the riskiest spots for an accidental change in fallthrough. I will compare the set of labels feeding each return before and after, for example the labels that map to VT_REAL and VT_TEXT in system_value_type. The same check applies to the hand-aligned katakana width table, where only the line breaks should change.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check: it must compile and pass exactly as before. For a stronger guarantee I can compare the compiled objects, or the token streams ignoring whitespace, before and after the pass. Any difference would point to an edit beyond formatting.